When a source's connection ends, the engine picks the next attempt only from whether the address has ever played. It gives up on addresses that never played, and otherwise retries with doubling pauses. How the connection actually ended is ignored. A server that answers "full" or "too many requests" gets hammered at short intervals. A mount that is gone for good (410) or a malformed URL keeps being retried. A briefly absent encoder on a never-played address is written off at once. Reconnect timing should depend on how the connection ended.

Today Source::run reaches the end of a connection and checks only everPlayed. If the address never played, it marks the voice Unplayable and returns. Otherwise it pauses for backoff.next() and reconnects. Backoff and RetryPolicy sit in this header beside Source. The header also carries hasGeneral/hasAac, which the engine writes under its own lock. That is engine bookkeeping living on Source.

I want one pure decision that takes the ended stream's stats and whether the address ever played, and returns one of three answers: retry soon, retry slowly, or give up. The ended stats come from current_ under mutex_. Slowly uses policy_.longestPause directly, while Soon keeps the doubling backoff. Give-up keeps the old behaviour of marking a never-played address Unplayable. The decision, Backoff and RetryPolicy move into their own retry header so a test can reach them without Source. The test will pin down a table of cases: closes, stalls, transfer errors, refused, name-lookup and timed-out connects, and 404/502 answers retry soon. TLS failures, 403, 503, 429 and too many redirects retry slowly. A 410 or a bad URL gives up. The test also covers what changes before the address has played.

The engine flags get the same cleanup. The session list holds a small entry with the source and the two kind flags, and sourceFor/startSource set the flag for the kind that takes the source. With that, free() no longer clears flags on Source, and shutdown collects the sources out of the entries. The file comment has to say the pauses follow retryAfter(), not that they keep growing. I still need to check that current_ keeps the last stream's stats after the run loop ends.